Several client wrappers manage their Firebird interface pointers by hand: the attachment, transaction, statement, service manager and blob code each hold a raw pointer and write their own cleanup, which usually ends the object and releases it if that fails. The blob code even has its own private handle class. These copies differ in small ways, and each new one is another chance to leak a reference or end an object twice. I want one consistent ownership scheme for every interface, with blob reads and writes behaving exactly as they do now on success, on error and when close fails.

Today the blob file defines a local BlobHandle class holding a ClientLibrary reference and an IBlob pointer. Its destructor calls cancel and, if cancel fails, calls release so the reference is still returned. Its close method calls close on the blob, checks the status (which throws on failure) and only then clears the pointer. So a blob finished normally is closed, while a blob abandoned by an exception, or whose close failed, is cancelled by the destructor. readBlob and writeBlob reach the interface through blob.get() for getSegment and putSegment, in chunks of kSegment bytes.

The same pattern is being moved into a shared Handle template parameterised by how each interface ends, and the blob type becomes the cancel-ending instance of it. I could use that template's generic close(), but it runs the configured ending call, which for a blob is cancel. That would throw away data the caller just wrote. It also releases the pointer before reporting a failure, so a failed close would never fall back to cancel. So I keep a small local closeBlob helper. It calls close on the blob, checks the status, and only then tells the handle to forget the pointer without ending it. If close throws, the handle still owns the pointer and its destructor cancels, and releases if cancel fails, just as before. The segment calls switch to the handle's arrow operator. The local class and its copy-deletion boilerplate go away. The blob source needs the shared header, and how the handle is built at the open calls needs a look against the new constructors.

A test should round-trip a blob larger than one segment through writeBlob and readBlob and get identical bytes back. It should also cover an empty blob, and an error partway through reading or writing. That checks the exception propagates and the handle is cleaned up by cancel rather than left open.